The raster target that tracks which tiles a draw touches works out tile coordinates from a rectangle, and tile offsets into its arrays, separately in each place that needs them. The copies don't agree in form: one divides and clamps, the others shift. The step that marks the white ground as broken is also repeated. Every caller on the surface side must pay the owed white and then note the write, as two calls in the right order, and forgetting one would leave stale pixels. I want one definition of this arithmetic and a single call before each write, with no change to the pixels drawn.

Today `CRasterTarget` turns a rectangle into a tile range in four places: `Remember`, `Drawn`, `DrawnRing` and `ForEachStaleSpan`. Each subtracts `writable`'s corner and divides by the tile side. Each also builds a row-major index from `tilesAcross` with its own chain of `static_cast<size_t>`, and several declare a local `kTile` constant. The Unset-to-Broken move of `ground` appears in `Drawn`, `DrawnRing` and `DrawnAnywhere`. On the surface side, every write is preceded by either `PayWhite` plus `DrawnAnywhere` or `PayWhiteIn` plus `Drawn`. That pairing is a convention that every new draw path has to copy exactly.

I'll add one file-scope `kTile` and a private `TilesOf` that returns x0, x1, y0, y1 from a non-empty rectangle inside `writable`, using shifts. A `TileIndex(tx, ty)` handles the indexing. The ground transition moves into `NoteWrite`. For callers, `WillDrawIn(box)` pays the white in the box and then notes the write. `WillDrawAnywhere` replaces `DrawnAnywhere` and does `PayWhite`, then `NoteWrite`, then sets `drewEverywhere`. The order matches what every call site does today, so what `PayWhite` sees of `ground` does not change. I could have kept `DrawnAnywhere` and only added the combined call. But no caller notes a write anywhere without paying first, so keeping both would only let the pairing be skipped again.

The one place whose form changes is `Remember`. It used division and clamped x1 and y1 with `tilesAcross - 1` and the derived `tilesDown - 1`. The rectangle there is `last.groundPlaced & writable` and is checked non-empty. So its right and bottom lie within `writable`, and the offset divided by the tile side cannot reach `tilesAcross` or the tile row count. The clamp never did anything. Its offsets are non-negative, so a shift gives the same result as division. `TilesOf` depends on this precondition, and I'll say so in the header comment.

The early returns need care. `Drawn` used to break the ground before checking `drawn.empty()`, and then clipped. Calling `NoteWrite` first and then returning on an empty `drawn` or an empty clip keeps the same order. `DrawnRing`, when `drawn` is empty or the reach is empty, used to call `Drawn(reach)` only for its side effect on `ground`. Calling `NoteWrite` at the top and returning does the same without the detour. In `ForEachStaleSpan` the row pointer becomes `stale.data() + TileIndex(0, ty)`, which is the same offset. In `Drawn`, filling through iterators from `TileIndex(x0, ty)` to `TileIndex(x1, ty) + 1` covers the same span the pointer fill did.

Beyond the header declarations, each surface call site collapses to one call. These are `FillWhite`, both `TextOut` paths, `AbandonGroup`, `FinishGroup`, `PutRuns`, `OwedAround` and `FlushRuns`. I should also search the rest of the project for remaining uses of `DrawnAnywhere` and for any `PayWhite` or `PayWhiteIn` calls not followed by a note. Any of those is probably a latent miss worth looking at.

This is meant to leave pixels unchanged, so the guard is the existing comparisons of the window's surface against the plain surface. A shared helper that runs the same calls through both surfaces on white pictures and expects identical pixels makes those cheap to add. I'd add cases that stress the edges: a ring whose reach is clipped to nothing, and a remembered ground picture covering the last partial tile row and column of `writable`. Text and stamps placed at the picture's edge should also match across two frames, so the stale-tile marking is exercised where the old clamp sat.